When a live internet radio station stalls and its data starts arriving again, decoding picks up frame by frame as soon as any bytes come in. On a shaky connection playback then stutters in and out instead of recovering cleanly. After a stall, the stream should wait until it has a reserve of about two seconds of the station's data. That wait should show as buffering, and then playback resumes smoothly.

Right now `DecodeLoop` calls `decoder_->Read`, which blocks on the download and continues the moment any data is there. Nothing asks for a reserve after a stall, so the ring refills a chunk at a time. The download side seems to take a refill threshold in bytes through `SetRefill`, so the decode thread has to express "two seconds" in bytes. I don't want to use the nominal bitrate from headers, which may be missing or wrong. Instead, after each chunk I take `download_->Consumed()` before locking and divide by the frames decoded so far (`written_ / frameBytes_`), times `decoder_->Rate()`. That gives bytes per second, which I scale by a new `kRefillSeconds` of 2. The division comes after the end-of-stream check, and `written_` has grown by the time I compute it. Whether it can still be zero on the first short read needs a look.

Teardown changes too. The destructor becomes `Close()`, which joins the thread and then calls `download_->Stop()`, so an owner can stop the stream explicitly. The test should feed a station faster than its rate, stall it partway, and check two things while the stream reports stalled: the gap between download and current position reaches roughly two seconds of 160 kbit/s, and data then flows again.